Uploads currently write straight onto the target name on the server. If the transfer stalls or the connection drops, the half-written file sits under the real name, where anyone reading the folder picks it up as if it were complete. The client also cannot talk to servers that require TLS via an ftps:// host with the certificate checked. And when the upload folder cannot be entered, that is not reported as a distinct error. The target name should only ever hold a complete copy, debris from broken uploads should be cleaned up, and ftps:// hosts should work with verification.

Today the client interface has a single `PutFile`, and the session calls it directly with the remote name, so the name is live for the whole transfer. The error enum ends at `kFtpConnectionAborted`, and nothing tells the session whether a failure ended the connection or only concerned one file. I want a publish operation that stores under a temporary name, checks the size and then renames over the target. For the session to tidy up after a broken publish, it has to know which failures leave the connection unusable. After such a failure no follow-up delete can get through, so the temporary name has to be remembered for the next pass. I am putting that classification in `IsConnectionFailure`, next to the codes, so that every caller judges failures the same way.

I am adding `PublishFile`, `FolderExists`, `SetCaFile` and `AbsolutePath` as virtuals with working defaults rather than making them pure. That way any other `FtpClient` implementations, probably test fakes, keep compiling and behave sensibly. Publishing falls back to a plain put, `SetCaFile` does nothing, and `AbsolutePath` returns the name unchanged. `FolderExists` can default to a `List` of the path, because the contract already says an empty folder lists as ok. Three new codes cover an unverifiable certificate, a refused or broken TLS session, and an upload folder that cannot be entered. The first two count as connection failures. The folder one does not, since the connection is still fine. The header now includes the remote-name helpers, which the publish comment refers to through `TemporaryNameFor`.

Tests should check `IsConnectionFailure` for every code: true for timeout, URL, resolve, login, handle-state, connect, abort and the two TLS codes, and false for `kFtpOk`, `kFtpInvalidParameter` and `kFtpFolderUnavailable`. They should also confirm that the default `PublishFile` forwards to `PutFile` and that the default `FolderExists` is true for an empty folder.